Today the literal best-kept-part reference only reaches the engine through a second build that swaps the engine into a separate namespace. That makes it awkward for tests to compare the two field for field, and awkward for the benchmark to time both. We want one engine build that can run on either its own kept-part search or the literal one, chosen per search run.

Every caller in this file, such as the chain reading in Detection and the per-layer cost fill, calls search::bestKeptPart or search::bestKeptParts directly. The only way to run the engine on the literal reference is to compile it a second time as literal_engine. I want the kept-part search to be something the run can pick, so every call site asks keptPartSearch() and goes through atStart for a single start t or overStarts for a StartWindow of starts. A template parameter threaded through Detection and the other search classes would also work, but it would spread through all of them. A global hook keeps each call site a single call. The arguments stay exactly as they are: members_, D_, the layer l, a count of 1, x_, and t or starts, plus L_ and the KeptPartRows.

The same swap has to happen in the sweep, KeptParts, readChain and ForwardWork files. The literal reference moves out of the tests into the reference directory and gains a literalBestKeptParts that fills the rows start by start. search_runs::run takes the chosen search, defaulting to kEngineKeptParts. A test should run each search mode once on the engine search and once on the literal one, and require every field to match. The run should also probably restore the default search afterwards, so later runs are not left on the literal one.